In the Delay editor, width and the second tempo share one place in the grid, under a caption that reads "Tempo 2". Before any delay type is drawn, for example when the window is blank, that place shows the width list under the "Tempo 2" caption. The caption and the list disagree. Until a type says otherwise, the place should show the second tempo.

Lists placed in one cell share the first list's label, and every later list starts hidden. In kControls, cmbDelayWidth comes first at row 5, column 0 and owns lblDelayTempo2 with the caption "Tempo 2". cmbDelayTempo2 comes later in the same cell, so it starts hidden. Until a type's layout switches them, the window shows the width list (0–100 %) under "Tempo 2". I could swap the two entries, but the table follows the order Setup fills the lists, and the first list is the one that owns the shared label. Swapping would move the label and the fill order only to fix a start-up default. I would rather keep the order and mark the one list that should be visible at first. To do that, Control gets a flag with a builder next to Label, and cmbDelayTempo2 uses it.

Setup then has to honour the flag. In a shared place, the marked list is shown and the others are hidden, including the first list, which until now was always the visible one. That part of Setup still needs a look. Type layouts still decide which list shows after that. A test should blank the editor before any type is shown and check four things: cmbDelayTempo2 is shown, cmbDelayWidth is not, the caption of lblDelayTempo2 is "Tempo 2", and the tempo list shows "Ignored".